The main window's picture cannot take the keyboard focus today. A screen-reader user has no way to land on it after the designed controls and step through the timeline of a finished run with keys. Stepping also needs announcements that keep up with a held key without flooding the reader: say the first change at once, then keep the spoken description current, and always say where it stopped.

Right now AccessiblePicture is a child of the window that covers the client area, and it reports only whether it is invisible. Its setDescription always raises DescriptionChanged. The window takes no focus, so the picture is never focused. If a held Left or PageDown moved the timeline, every sample would raise an announcement, and the reader would fall behind or cut itself off. I want the window to take StrongFocus and come last in the tab order. Its accessible interface then reports the picture as focusable and focused, and as its focusChild while the window has the focus, and focused() announces Focus.

For pacing, I split storing from announcing. setDescription gets an announced flag, so the text is always current when a reader asks for it, and announceDescription raises the event separately. A small AnnouncementPacer does the timing. The first change speaks at once and starts a single-shot timer named "announcements", parented to the owner. Any change while that timer runs is only marked pending. When the period ends, a pending change is spoken and the timer restarts. If nothing is pending, the pacer goes quiet. This keeps the last change from being lost, which a plain throttle would risk. Tests should pin down one announcement per burst, one per period after it, and nothing once idle.